An updater produced by updpack's build or embed verbs shows nothing of its own game. Its version record and its icon are whatever the stub happened to carry. Explorer's properties page and the administrator prompt therefore show generic text, not the game's company, title or updater version. I want build and embed to give the updater a version record made from UPDATE.INI's [SETUP] (CompanyName, GameTitle, UpdaterVersion), with each text overridable from the command line. I also want an optional .ico to become its icon. That way users can tell, before it runs, which game's updater they are approving.

Today EmbedPackage takes only the stub path and the package bytes. It puts the package into "UPDATE" 102 and its integrity record into "UPDATE" 103, replacing those the stub holds. Whatever version record and icons the stub was built with stay as they are. Neither EmbedOptions nor BuildOptions carries anything about how the updater presents itself. The information is already available: build has the UPDATE.INI it checks, and embed has a package that probably contains UPDATE.INI as an entry.

I'll describe the options as a struct of their own: an icon path plus optional texts. An empty optional means "take it from [SETUP]", which is different from an explicit empty string. I'll embed that struct in both EmbedOptions and BuildOptions, and a shared helper will add the same CLI flags to both commands. One function turns those options, an IniReaderPath and the output path into ready-to-embed data: the icon's images, if any, and the serialized version record. EmbedPackage then takes that result, not raw options, so it stays a pure byte transform. OriginalFilename defaults to the output's name, which is why the output path is passed in. The file version's leading numbers also give the numeric version, so an UpdaterVersion without numbers needs handling. MakeBranding throws ToolError naming what is wrong.

In build I'll make the branding before packing, so a bad icon fails fast instead of after a long compression. Embed has no INI on disk. It has to find UPDATE.INI among the package entries, write a converted copy to a file, and read from that. With no such entry it passes an empty path and falls back to options alone. Icons get language 1041, as the dialog is Japanese. When no icon is given, the stub's own icons stay. Tests should pin that each text defaults from [SETUP] and that a flag overrides it, including an empty value. They should cover the description suffix and the absence of UPDATE.INI in embed, and check that the stub keeps its icon when --icon is omitted. Signing must still come after embedding, since the signature covers the resources.